The script interpreter has Pascal-style features missing or only half working. A builtin cannot write back into a variable argument, so routines that change their arguments in place do not work. SetLength is missing: scripts cannot resize a dynamic array or a string, and new array slots should get a proper default for a declared element type. Host objects cannot expose indexed properties such as obj.Items[i] for reading and writing. Ordinary Delphi-like scripts use all of these, and they fail today or have to be rewritten around the gaps.

Today BuiltinCallExpr::eval evaluates each argument into a fixed std::array and calls builtin_.function. Nothing goes back to the call site, so a builtin that should change its argument changes only a local copy. I want builtins to opt in with a second entry point, withRefs, and a bit mask refArgs. After the call I assign values[i] back through args_[i]->assign for each marked bit. Builtins without withRefs keep the old path. I chose this over passing Value pointers because the call stays uniform and assign already handles every assignable kind of expression. The mask uses 1u << i, so kMaxBuiltinArgs must stay within the width of that mask.

SetLength needs its own expression because it must mutate storage. It does more than compute a value. I take target_->reference(frame) when one exists. Otherwise I evaluate the target into a temporary and assign it back at the end, which covers properties and other non-variable targets. A string is resized and padded with spaces. A null becomes an empty ValueList. Arrays grow with newValueOf(type->element) when typeSpec() knows the element type, and with a null Value otherwise. In-place growth needs Value::mutableArray, which copies when the list is shared. That in turn requires ArrayRef to hold a non-const ValueList and VariableExpr and IndexExpr to report typeSpec(). I reject lengths below 0 or above 10,000,000 with a HostError. A runaway script should get an error at that point, well before it exhausts memory.

IndexedMemberExpr handles obj.Name[...]. On read it tries object.indexedProperty first. Failing that, it reads the plain property and indexes into it with indexInto and empty lows, which also makes array-valued properties indexable. Failing both, it calls noMember. On store only setIndexedProperty is tried, and failure throws "%1 has no indexed property '%2'". That fallback is asymmetric on purpose. Writing into a copy of a property value would do nothing, so it should fail loudly.

Tests should pin down these cases. A var-argument builtin must change the caller's variable. SetLength must shrink and grow both arrays and strings, pad strings with spaces, default-initialize record or array elements, and reject -1 and 10,000,001. SetLength on a property target must write the new value back. Indexed properties must read and write through the host, fall back to indexing a plain array property, and report the missing-property error on store.